When a rule both notifies and quarantines or deletes, and notifications are rescanned (NotificationSkipScan = 0), the notification passes the same rule again and that rule's other actions run on it. A quarantine action can copy the notification into quarantine next to the real message, or, if quarantine fails, leave it held with an error. That is wrong: the rule has already acted on this mail. On a rescanned notification, only the rule's notify actions should run, and they should recognise it as a notification. The notification should then go out once and never be quarantined, deleted or notified about.

Today a notification that is rescanned goes back through the rule that produced it, and every action on that rule runs again. The current test accepts this. With delete plus notify, it checks that the message is consumed and that the notification still reaches the outbox even though delete ran on it. With notify plus quarantine and an empty queue_quarantine, the quarantine fails on the notification too. That case expects error 1005 and a destination of "hold" for the notification, and two .eml files in var/spool/hold. So the existing behaviour treats the notification as just another message to act on, and the test was written to show that this did not lose it, not that it was correct.

I think the cause is that the rescan has no idea the mail in front of it is the output of this rule. Quarantine, delete and any other action the rule carries all apply to it. A working quarantine would probably store a second copy that is nothing but the gateway's own report. A failing one holds the notification and makes the whole scan report a failure, even though the notification was never the problem.

I want the rescan of a notification to run only the rule's notify actions. There is already a message for a notify action that sees a notification: "Skip SMTP notification due to it's a notification mail already." So the notify step skips itself and the notification keeps going to the outbox. I could instead skip the rescan of notifications altogether, but NotificationSkipScan = 0 is a setting users choose so that notifications get scanned. Notifications should still face the other rules. They just should not be acted on a second time by the rule that made them. I could also exempt only quarantine, but delete has the same flaw, so the filter belongs at the level of "non-notify actions of the originating rule".

The edge I need to keep is the real message. Its quarantine still has to happen exactly once. The rule's delete must still consume it. The notification must still be written once to var/spool/outbox. The pass/fail result that the adapter's rescan reports should stay honest. Another test elsewhere makes a rescan that fails keep the message in hold with SPOOL_RESCAN_FAILED, so skipping actions must not turn into "rules pass" for the wrong reasons.

The test has to change to match. It needs a real quarantine, so it sets queue_quarantine = var/q and creates a quarantine named "q" with --no-aging through the admin CLI, and it checks that this setup call returns 0. Then, in a loop over "quarantine:1-2 plus notify:1-1" and "delete plus notify:1-1", with var cleared before each run, it checks these things. The fate is "consumed". There is exactly one notification, it lands under var/spool/outbox/, and its subject reads "Seen: hello". The skip message is logged at level 2. There is one .DF file under var/q in the quarantine case and none in the delete case. There is exactly one .eml in the outbox. A small helper that counts files by extension, walking the tree recursively, and returns zero when the directory is missing, covers both cases.

Those counts are what pin the behaviour down. A second .DF would mean the notification was quarantined. A second outbox file would mean it was notified about. The log line shows that the notify action saw it and stepped aside rather than silently doing nothing. I change the subject from "Deleted:" to "Seen:" because the template now serves both actions.